Two host-side checks each compute, in their own code, the frame where the hit starts after a note begins, with every parameter at its default. That duplicated timing math can drift apart between them. The calculation should live in one shared place that both checks use.

Right now the scenario check and the preset check both pull engine/riser_timing.h and engine/types.h into their own files. Each one looks up the default riser length in mokan::kRiserLengthValues and reads the default riser release from ExpectedParameters(). Each then calls mokan::ComputeRiserTiming with mokan::kTransitionFixedRelease and 1, and takes riserFrames minus crossfadeHalfFrames as hitStart. The two copies are identical, so if the timing model or a default ever changes, both have to be edited together or the checks will disagree. The host playback helpers are already shared by these checks, so that is the natural home. I'll add a function there that takes sample rate and tempo and returns that frame, declare it in the header with a comment saying what it measures, and move the engine includes into the playback source.

Both callers then replace their five lines with one call. Each can drop its engine includes, unless something else in those files still needs them; that needs a check. The scenario check still uses params afterwards, so it keeps it. The function builds its own parameter set, which costs a little but keeps the signature simple. A test should confirm that both checks produce the same hitStart they did before for kHostRate and kTempo.